The chakra lookups and the display window still pass chakras around as bare integers, even though readings already carry a proper chakra type. Callers have to cast the chakra to an int, and a plain number like 3 or 6 says nothing about which chakra is meant. I want the chakra record lookup, the chakra details lookup and the window's chakra display to take the chakra type directly. Out-of-range values must still leave a box empty. The window's reading entry point should be spelled showReading, and every caller, including the tests, should move to the new signatures.

Today the display tests treat chakras as integers. verifyRecord takes an int. The reading test hands it static_cast<int>(r.chakraOne->chakra), so the Reading carries a typed chakra and the test throws the type away. The data-driven chakraRecords test feeds ShowChakras with literals such as 0, 6, 7, 3, -1 and 99. A reader has to remember the table order to know that 0 is the crown and 6 the root. The tests reflect the production signatures: chakraDetails and chakraRecord both accept an int and do their bounds check on it.

The root cause is that the lookup functions were written against table indices, not against the domain type. I will change chakraDetails and chakraRecord to take Chakra. chakraDetails will convert to int once, internally, for the range check and the array index. ShowChakras follows, and with it every test. I could leave int overloads in place beside the typed ones, but then the cast at the call sites would survive and nothing would push callers toward the type. A single typed signature is cleaner. While I am touching every call site I will also rename ShowReading to showReading, which affects frmMain::cmdProceed_Click, the shared display test helper openReading, the accessibility test and this file.

The awkward part is the "none" case. The tests deliberately pass values outside the seven chakras to prove that a box stays empty. That still has to be expressible. static_cast<Chakra>(-1), static_cast<Chakra>(7) and static_cast<Chakra>(99) do that, assuming the enum's underlying type holds those values; it is probably int, but I should confirm. The bounds check in chakraDetails must keep rejecting both negatives and values at or above ChakraCount after the cast back to int, or these rows will index past the table. In the data table I will name a local none for the -1 case, so the expected columns read as "no record" and not as a magic number.

QTest columns and QFETCH need the type registered as a metatype. I will add Q_DECLARE_METATYPE(tavrel::Chakra) to the shared display test header next to the SunSign one, and separately to the catalogue test. The catalogue rows become Chakra::Ajna, Chakra::Svadhisthana, Chakra::Muladhara and Chakra::Sahasrara in place of 1, 5, 6 and 0. Its out-of-range checks become casts of -1 and 7, and its table of longer descriptions moves to Vishuddha, Anahata and Manipura. The accessibility test's ShowChakras(7, 0) becomes an out-of-range cast plus Chakra::Sahasrara.

Behaviour must not change. The catalogue mapping is Sahasrara 0, Ajna 1, Vishuddha 2, Anahata 3, Manipura 4, Svadhisthana 5, Muladhara 6, so each old literal has to map to the enumerator at that position. In particular, the "replaced, not added to" preload of ShowChakras(3, 3) becomes Anahata twice.

For the tests, chakraRecords should keep its three rows with the same meaning. The first is crown and root, shown as given. The second has one chakra out of range, which leaves RTB_0 empty while RTB_1 shows Anahata. The third has both out of range, which leaves both boxes empty. In each case the earlier Anahata content must be gone. The reading test should compare each box against the reading's own chakra without any cast. That also confirms the type flows straight from Reading into the window.